When a paused model run in Form2 is continued ("Продолжить", or the other continue press that sets StopFlag to 1), it refuses or mixes computations if another window merely read or changed settings in the shared tables in between. A continued run should work over its own values while it goes on, and give the other window's values back when it stops. A refusal should come only when another run, or an action that set this run's own source back, really came between. Both windows then keep their own state.

At the moment Command5_Click and Command2_Click check refusedAsOvertaken and then numbersToGoOn, and then go straight into the loop over whatever sits in the shared tables. Some other window's settings may have overwritten the values this run read when it stopped. The PausedRun header now separates the reads into references, which the run can take back, and copies, which it cannot. It adds an ownValues call that restores the run's values for as long as the returned guard lives and puts the others' values back when that guard is destroyed. So I take `own = pausedRun_.ownValues(modelRunReads)` right after the overtaken check in both presses, the same way Form1, Form10, Form20 and Form25 do.

Order matters. The guard has to come before numbersToGoOn, because that check reads the values the run will go on over and should see the run's own values, not the other window's. It also has to live through the whole press, so it is a named local. modelRunReads probably needs to return references for the shared fields, as Form10's RunReads and Form20's tuple now do. That needs a look. A test should pin down that a foreign change is undone during the continued run and restored afterward.